The genetic-algorithm window ("Algoritmo Genetico") offers only the classic search: roulette selection and crossover until the total fitness repeats. Users want a second method, "Torneo", chosen from a method box. It runs tournaments with elitism for a fixed number of generations that the user enters. A script driving the window must be able to choose this method, set the generations and run it. Afterwards it must be able to read the curve and get the best score of each generation and the population's mean, so batch users can check a Torneo run.

The batch tests already drive GABPN from a script. They open it with click vorn2.Command46, set its fields, click GroupPush3D1 to run, and read the emitted events: values, beeps and the curve. The new method lives in the window as ComboMetodo, with TextGeneraciones beside it. A script reaches it the same way as the other fields. So a script-level test is a natural place to pin down what a Torneo run shows. No such test exists yet.

The test sets population 6, length 40, strategy Strat, method Torneo and 4 generations. It runs, then gets GABPN.Curva and keeps only the lines that start with "value GABPN.Curva ". The curve draws two series, so I expect exactly two lines. The first should be the best of each generation. The search header says sumas holds that best for the last pass. I rebuild the expected line from sumas in rowid order as "g;value" pairs, separated by spaces and quoted, using format_sql of the number, the same way the values are printed. I also check that sumas has exactly four rows, one per generation asked.

I don't compute the mean myself, because that would mean copying the search. Instead I check its shape: four ';' separators, and a line that begins with the point for generation 1. That needs std::count, hence the <algorithm> include. The test relies on the GA producing output fast enough for four generations of six chromosomes, which seems small enough. The run's converge and porc are left to the search's own tests.